Under a flood of datagrams that arrives faster than the owner can consume them, the device socket keeps queuing every datagram it reads. Its memory grows without bound. The pending queue should be capped. Datagrams past the cap should be drained and dropped, and the drops counted so they can be reported.

Today CDeviceSocket reads datagrams in slices bounded by kSliceNs and queues them in pending_ to hand over through socketReceive. Reading stops after the time slice, but the queue itself has no cap. If the owner consumes more slowly than the network delivers, pending_ just keeps growing. I want a size bound, kMaxPending. When pending_ has reached it, readPending still calls receiveDatagram so the datagram leaves the OS buffer and the readyRead loop does not spin on it. It then discards the datagram and increments overflowed_. A public overflowed() accessor lets callers report the loss.

I prefer dropping new datagrams over evicting old ones. It keeps the queue order intact and costs nothing. Note that the check comes before record(), so dropped datagrams are not logged as traffic. A test should push past the limit and confirm that pending never exceeds kMaxPending. It should also confirm that the counter matches the excess and that normal handover resumes once the queue drains.